The database recovery wizard (Terrorform) still reaches for process-wide globals. It gets dialogs and file pickers from the current interaction object and from free helpers such as ShowError, AskYesNo and ShowInfo. Its quit button goes through the login rules' quit routine. The wizard's handlers are also guarded against a global default. All of this means the wizard can't be driven or tested against a substitute user-interaction layer, and it pulls in an access-layer dependency it shouldn't need. The wizard should route every prompt, message, file choice, document open and quit request through the window context it is already given.

Today Terrorform already receives a WindowContext and uses it for the data module (m_context.dm().repairdb). Everything user-facing still bypasses it. chooseFile and the download branch of stepClick call interaction::current(). repair and restore call the free ShowError, AskYesNo and ShowInfo helpers. quitClick calls access::quitProgram, which is the only reason the file includes access/loginrules.h. The button and browse connections wrap their slots with guarded(this, ...) or guarded(lambda), so any exception those handlers raise is presumably reported through whatever the global default interaction is, not through this window's.

The cause is a half-done migration. The context object exists and is threaded into the constructor, but the wizard was never switched over. The neighbouring forms Tbakform and Texportform are moving to m_context.ui() in the same way. So is Tmainform, whose openDatabase failure path asks its question and quits through the context before building this very wizard. Leaving Terrorform on globals would make it the odd one out, and it would also break its behaviour under a test context.

The fix is mechanical. Every guarded call gets m_context.ui() as its first argument, covering the three BitBtn connections and both browse lambdas. chooseOpenFile and openDocument go through m_context.ui(). ShowError, ShowInfo and AskYesNo become member calls on m_context.ui(). quitClick calls m_context.quit(). After that the loginrules include can go. I could keep the free helpers and have them forward to the context internally, but that hides the dependency again and doesn't match how the other forms are being rewritten. An explicit ui() handle makes each window's collaborator visible. One ordering detail matters: m_context is a member that the constructor body already relies on, so the ui reference is valid by the time the connects run. I should still confirm the initializer list sets m_context before the body.

For edge cases, the messages and branching must stay exactly as they are. repair still refuses an empty FilenameEdit1 before asking for confirmation. restore still checks safety::lastUsePath() existence when RadioButton4 is checked, and otherwise checks for an empty name and then a missing file. On success it shows the info message and accept()s, and on failure it shows the error. The browse filters and the paths::apppath() start directory stay untouched. Quitting through the context should have the same effect as before. What m_context.quit() actually does versus access::quitProgram still needs a look, especially whether it also tears down login state the old routine handled.

Other places need updating too: every remaining caller of guarded must supply a ui, including Tmainform's connections and NavBrowser, which now takes m_context.ui(). Tmainform's openDatabase, which constructs Terrorform, switches to m_context.quit() as well. If the single-argument guarded overloads are being removed, any form not converted will fail to compile. That is useful, because it flags leftovers.

A test should build Terrorform with a WindowContext whose ui() is a recording fake. It should check three things: an empty filename on the repair page produces the "请选择要修复的数据库文件！" error without calling repairdb; a declined AskYesNo also skips repairdb; and the quit button calls the context's quit instead of a global. It should also check that an exception thrown from a guarded handler reaches the fake's error reporting, and that chooseFile writes the fake's returned path into the line edit and leaves it unchanged when the fake returns an empty string.